The server-dead stage of the kill-switch test is supposed to last 20 seconds from the moment the server dies. Today the 20-second wait only starts after the probe set has finished, so the stage runs longer than that. The stage's timing should match what the test describes.

Right now, once the server-dead gate opens, the client runs probePhase and then calls QTest::qWait(20000). Sending the probe set takes its own time, so the window stays in the dead-server state for 20 seconds plus however long the probes took. The header comment says "the server stopped, 20 s more", and the counted window should be measured from the death. Otherwise the stage depends on how slow the probes happen to be, and the wait before the reconnecting check drifts.

My fix is to start a QDeadlineTimer of 20000 ms right after the gate and before the probes. After probePhase, I wait only for the time left on it. That means including QDeadlineTimer. One edge case: if the probes take longer than 20 seconds, remainingTime() returns 0, so the wait is zero rather than negative. I keep the 15000 ms timeout on the isReconnecting wait as it is. The server-dead-counted gate still comes after the wait.